The paint-drag code keeps its own private snapshot of the task: the start map, the first FigCount figures, the field flags and the flagged-cell count. It also has its own restore routine. Any other editing tool that needs to undo a half-finished operation would have to copy this same set of fields by hand. The copies would drift apart the moment the task gains another piece of state that must survive a cancel. I want snapshotting and restoring task state to live in one reusable place. Paint-drag behaviour must stay exactly as it is now.

Today TPaintDrag::Start fills a private TSaved struct. It copies StartMap into Map and the first max(FigCount, 0) figures into Figs, then FieldFlags and FlaggedCells. Restore writes those back. It writes the figures by index into task.Figs, so only the saved prefix is overwritten. Move resets StartMap to the saved map, repaints the rectangle, and keeps the painted map aside. It then calls Restore to bring back figures and flags that an earlier, larger rectangle may have changed, and puts the painted map back. Cancel compares StartMap with the saved map to decide whether anything changed. Both Cancel and Stop drop the snapshot by assigning a fresh TSaved.

The knowledge of which fields make up an undoable task state is tied to one tool. I'm moving it into a TTaskBackup type in model/task_backup.h, with Save(task), Restore(task), a Map() accessor and Clear(). TPaintDrag then holds one as its Backup member. I'm not making TSaved public or handing out direct access to its fields. Readers need the map, which Move resets from and Cancel compares against, but the set of saved fields should stay private so it can grow without touching callers. Clear replaces the reassign-to-empty idiom and should release the vectors just the same.

The backup's Save and Restore must reproduce the present semantics exactly. That means the max(FigCount, 0) clamp for a negative count, and an index-wise restore that leaves figures beyond the saved prefix untouched rather than resizing task.Figs. Move depends on Restore leaving StartMap overwritten, since it moves the painted map back in afterwards. A test should drag a rectangle out, shrink it, and check that flags and figures cleared by the larger rectangle return. It should also check that Cancel restores the full snapshot and reports false when the map never changed, and that a task with FigCount zero or negative saves no figures.